The network benchmark's many-stations run reports figures that describe the subscriber rather than the publishers. The subscriber does its bookkeeping inside every message callback, so under 100 stations it probably falls behind the broker and inflates latency or loss. The drain wait also compares telegrams against telegrams, which fits poorly now. The station-cost run gives publishing overhead only relative to the plain station, which means little when the plain station is nearly idle. Shutdown can hang because the device processes are stopped in the wrong order. I want trustworthy numbers and a clean exit.

Today `AllStations::received` runs on libmosquitto's thread and does all the work for each message there. It takes a timestamp, parses the payload with `readTelegramsPayload`, takes the mutex, and updates `m_lastCount`, `m_outOfOrder` and `m_telegrams`. While `m_measuring` is set it also pushes one latency per telegram. With 100 publishers feeding one subscriber, this parsing and map lookup sits in the path that reads from the socket and acknowledges. So the subscriber can become the slowest link, and the p99 latency then measures the bench's own consumer rather than the publishing path. `latencyPercentileMs` also copies the whole latency vector under the lock on every call.

I want the callback to do as little as possible: stamp the arrival time, copy the topic and the raw payload into an `Arrival`, and append it under the mutex. Everything else moves into a `tally()` pass that runs after the drain and returns a `Tally`. It walks the arrivals in order and rebuilds the per-topic last count. It counts telegrams and out-of-order counts with the same uint16 wrap comparison as before, and records `atMs - timeMs` as the latency. Because arrival order is kept and the time is stamped on arrival, the results match the old inline logic, except that parsing no longer slows reception.

`startMeasuring` can no longer clear a latency vector, because none exists while the run goes on. Instead it stores the current arrival count as `m_measuredFrom`. The tally still counts every telegram and checks order across all arrivals, but takes latencies only from arrivals at or after that index. This keeps the old meaning: messages from the warm-up still count toward loss and order, but not toward the ages. `percentileMs` runs `nth_element` on the tally's own vector, so it is non-const but touches nothing shared. A payload that fails to parse is skipped as before. Keeping raw payloads costs memory for the length of the run, which is acceptable for a benchmark.

The drain wait has to change as well. Telegrams are no longer counted live, so I count messages instead. In the device timer I increment `messagesSent` after each `publish`. Stations with nothing written are skipped by the `continue`, so they do not count. The wait then becomes `messages() >= messagesSent`. This assumes one publish call yields one broker message, which I believe holds for `MqttPublisher` but should check. Loss is still reported in telegrams, from the tally against `sent`.

In the station-cost run, the relative figure `(publishingCpu - plainCpu) / plainCpu` can be huge or unstable when the plain station uses almost no CPU. So I add a second line that gives the same difference as a percentage of one core over `options.seconds`. At shutdown, the later child was forked while holding the earlier child's quit pipe. If the earlier child is stopped first, it never sees its pipe close and waits. So I stop the broker first, then `publishingDevice`, then `plainDevice`, with a comment saying why.

A test or manual run should confirm a few things. The reported out-of-order count stays zero for in-order streams and catches a skipped count, including across the 65535 to 0 wrap. Warm-up arrivals are excluded from the latencies but included in the telegram total. The drain wait ends quickly when nothing is lost. The process exits cleanly, without hanging on the device children.